Picture decoding is only available inside the card editor's picture cache, yet other parts of the program now need the same decoding outside the editor, such as the card list's picture thumbnails and probably the sample collection's pictures. They need the same behaviour: regular files only, a size cap, scaled decoding, and Missing/Unreadable reporting. It should be shared from the data layer, and the cache's existing callers and behaviour should stay unchanged.

Today PictureCache::decode does all the work itself. It reads the file through RegularFile::read, capped at maxFileBytes, so a FIFO never blocks a loader thread. It maps Missing to Status::Missing and any other failure to Unreadable. It then wraps the bytes in a QBuffer for a QImageReader with auto-transform on. It sets a scaled size only when the size fitted to the requested size is narrower than the full image, so it never upscales and skips scaling when either size is invalid or the request is empty. A null image counts as Unreadable, anything else as Ready. The decoding does not depend on the cache's QObject or thread pool, but it lives in cardeditor, so code in the data or card-list layers would have to reach into the editor to use it.

I am moving the body into a data-level PictureDecoder with its own Status enum and maxFileBytes. I am not making other code include PictureCache. PictureCache keeps a Status alias, an inline decode that forwards to the decoder, and a maxFileBytes equal to the decoder's, so existing callers keep compiling and behave the same. That lets this file drop its RegularFile, QBuffer and QImageReader includes. Existing cache tests should pass as they are. A decoder test should pin down missing versus unreadable files, the byte cap, and scaled decoding that never enlarges.